The cursor generator writes only the three roll-scrolling cursors (ROLL, ROLLUP, ROLLDOWN). An editor also needs a cursor for its left edge, where a click selects the whole text: the usual arrow mirrored so it points up and to the right. Without it, nothing tells the user that clicking there does something different. The generator should also write that cursor, in the same black-outline, white-fill style, as a PNG beside the others, with its hot spot at the tip.

Today the program has one drawing routine, Cursor(up, down). It paints a dot with optional arrows onto a transparent kSize-square ARGB image, records the hot spot as HotSpotX/HotSpotY text on the image, and main saves the three variants into the directory given as argv[1]. It exits with 1 if any save fails. The editor's left-edge cursor is a different shape, so it gets a routine of its own rather than another flag on Cursor.

I am drawing a mirrored arrow as a single polygon with a black pen and white brush, which matches the existing style. The tip sits at (kSize - 2, 0) so the outline is not clipped at the right edge. From there the edge runs straight down 16 pixels, cuts in to form the barb, and the stem runs down and to the left. The hot spot goes into the same HotSpotX/HotSpotY keys set to the tip, so whatever loads these images will find the click point where it looks for the roll cursors' hot spots. The save is chained onto the existing && expression, so a failure still gives a non-zero exit, and the file is named REVERSEDARROW.png in upper case like its siblings.

Other parts of the project probably still need a look. The editor control would have to load and show this cursor over its left margin, which is likely tied to the formatting-rectangle and painting hooks being added to the edit window. A test should check that the generated PNG exists, that its hot spot sits at the top-right tip, and that the pixel there is opaque.